Trashing or deleting an entry can only be done by path. The copy code now works on entries reached through a folder held open plus a name in it, so it cannot trash or remove what it holds without turning back to paths. Both operations should also accept such an entry, and trash folders must always be the user's own real folders.

Today `moveToTrash` and `removePermanently` take only a path. `ensurePrivateFolder` makes each trash folder with `mkdir`, checks it with `lstat`, and the trash is later used again by path string. So the folder that is checked need not be the folder that is used, and any link further up the path is still followed. I want the trash opened folder by folder: `mkdirat`, then `openat` with `O_NOFOLLOW`, then `fstat` for the owner. A link comes back as ELOOP, which I turn into ENOTDIR, and a folder owned by someone else also gives ENOTDIR. The header comment should state that rule.

The copy code names entries by `EntryAt`, so I add `moveToTrashAt` and `removePermanentlyAt`, and the header now needs `PathWalk.h`. An entry may stand under a staging name like `.qvstage-…`, so the at-form takes `originalPath`. From that path it records the entry in info, names the trashed copy after the last component, and finds the volume. Tests should check that a trash folder which is a symlink gives ENOTDIR. They should also check that a staged entry trashed through its folder keeps its original name and path in the trash.